Pixel buffers for shared DIB images always come from aligned heap allocation, padded up to a 64-byte multiple. Large images therefore sit in the general heap even though the system could hand them out as mapped pages. Those pages are returned to the system on free and arrive already zeroed. I want pixel storage to go through one allocation path that can choose the right backing by size, with a matching free path. Large images should stop costing a redundant full-buffer clear, and small images must behave exactly as they do now.

Right now `AllocatePixels` rounds `ImageSize` up to a multiple of 64 and calls `std::aligned_alloc`, throwing `std::bad_alloc` on failure. When the image is not `InMemory` it memsets the whole rounded buffer to zero. Both the destructor and `FreePixels` release it with `std::free`. Because the backing is hard-wired, a big image cannot come from mapped pages, and it always pays for a full clear.

I'm moving the allocation into a shared helper in the pixel-memory header, `AllocatePixelMemory`, paired with `FreePixelMemory`. The alignment and the bad_alloc handling belong in that helper now, not in this file, so I drop the local constant and the null check; the helper still needs a look to confirm it keeps both. A mapped region has to be unmapped with its length, so the free side needs the size. That is why the class gains `pixelBytes_`, recorded at allocation and passed to both free sites. The helper decides the backing by comparing against `kMappedPixelBytes`. I use the same comparison for the memset: clear only when `bytes < kMappedPixelBytes`, because mapped memory already comes zeroed. This only holds if the helper's threshold test agrees with mine exactly at the boundary, so I'll check that. Stores with `releaseExternal_` set never reach `FreePixelMemory`.

Tests should check three things. A non-`InMemory` image just below the threshold and one at or above it both read back as all zeros. Sizes that are not multiples of 64 still allocate and free cleanly. Calling `FreePixels` followed by destruction must not double-free, because `Pixels` is set to null and freeing null is expected to be a no-op.